The runtime has no entry fields, prompt menus or work areas with tables. Programs that use GET/READ, prompt menus or open tables have nothing behind them. The runtime should own all three. Tables must close cleanly and keep their last record when the runtime shuts down.

Today the Runtime constructor builds memvars, screen, keyboard and device, then registers the builtin, expression and terminal functions. fieldScope_ stays null, so an unprefixed name has no table fields to fall back on. I am giving Runtime three more owned subsystems: GetSystem, MenuState and WorkAreas, each held in a unique_ptr. GetSystem and WorkAreas take the Runtime. Their functions get registered next to the existing ones. The work areas also become the default field scope, because a name that is not a memvar should resolve against the current table. registerTableFunctions takes the whole runtime rather than just the function table, probably because it needs areas() as well.

Destruction order matters. areas_ is declared last, so default member destruction would free it first anyway. I still want an explicit destructor that resets areas_. It documents the requirement, and it keeps the order correct if someone later moves the member. Closing a table writes its pending record and may touch other parts of the runtime, so those parts must still exist at that moment. A test should open a table, modify a record, destroy the Runtime, then reopen the table and check that the change was written.